When the benchmark output is piped into a file or another tool, the first FIGURE row of the figure table goes missing. A colour escape code from the last coloured console line lands in front of it. Piped output should give the full table, and a terminal should still get colour.

FigureReporter extends benchmark::ConsoleReporter. It prints the usual console output and keeps each run's time for the figure table. It uses the base reporter's default options, so colour is on no matter where stdout goes. When the output goes into a pipe, the escape sequence that closes the last coloured benchmark line sits right before the first FIGURE row. Whatever reads the table then misses that row, because the line no longer starts with FIGURE.

The fix is to decide the output options when the reporter is built. I check isatty on STDOUT_FILENO. On a terminal I pass OO_Defaults, and otherwise OO_Tabular, which keeps the tabular layout without colour. This needs unistd.h, so it is POSIX-only and probably worth a look if the project builds on Windows. I prefer this to stripping escape codes from the FIGURE lines, because it stops them being written at all. A test should pipe the output and check that no escape bytes come before the first FIGURE row and that the row count is right.